The core command-line tool can seal and unseal data, but it cannot help with identities. There is no way from the shell to create a fresh identity document, get the certificate that belongs to an existing one, read the Ed25519 key out of a DER certificate, or work out a key's short id and how it is displayed. So checking or scripting identity handling means writing throwaway programs. I want the tool to do these four jobs through standard input and output, with the same usage and error reporting as the existing subcommands, so that scripts and manual checks can rely on them.

The tool currently has a command table, kCommands, with only seal and unseal. Each entry pairs a name and an argument hint with a runner that takes the Command and Args. The runner returns usage(self) when the arguments are wrong, returns tool::fail with an error when an operation fails, and writes results with write_out or write_line. The library already offers what I need: crypto::generate_identity_pkcs8 in core/keys/generate.h, and identity_from_pkcs8, ed25519_key_from_cert, short_id and format_short_id in net/identity/identity.h. I only need thin wrappers that follow the existing pattern and two new includes.

I am adding four subcommands. identity-new writes the PKCS#8 bytes raw to stdout. identity-cert reads a PKCS#8 document from stdin and writes the DER certificate raw. I wrap stdin in crypto::Secret before parsing so the private key material is held the same way as other secrets in this file. cert-key reads DER from stdin and prints the key in hex. short-id takes one hex argument. A bad hex string is reported through Error::wrap("hex", ...), and a key whose length is not exactly 32 bytes is rejected with its own message. Without that check, building the fixed-extent std::span<const uint8_t, 32> would be undefined. The line it prints is the raw short id, then a space, then the display form. Commands that take no arguments return usage when given any, to match the others. I am passing binary through unchanged, not encoding it, so that the output of identity-new pipes straight into identity-cert and then into cert-key.

Tests should cover a few things. Running the chain identity-new, identity-cert, cert-key should give a 64-character hex key, and feeding that key to short-id should give a stable pair. short-id should fail for a key of 31 or 33 bytes and for input that is not hex. Extra arguments on any of the argument-less commands should print usage. I should also check that the build rule for the tool links the identity library.